The settings test that picks a cost option cannot be relied on. It changes the "rbCustoPrecoDaNota" / "rbCustoComAcrescimos" choice with a simulated mouse press, and that press may not select the button, so the saved custoPrecoDaNota value is not always checked. The test should select the named button every time.

Right now the test sends QTest::mouseClick with Qt::LeftButton to the radio button whose name comes from the `clicked` column. The click lands at the centre of the widget's rectangle. QRadioButton only accepts a hit on its indicator and its label, and the test may not show the window or lay it out to a known size first. So the centre point probably falls outside that area at times, the click does nothing, and btGravar saves the choice that was already loaded. The row then fails, or passes only because the saved value happened to match.

I'll call QAbstractButton::click() on the button the test looks up. It checks the button and emits the same signals a real click does, and it does not depend on geometry or on mouse-event delivery. The rest stays as it is: the QTEST of the loaded state, the check that the two radios are mutually exclusive, pressing btGravar, and the QTEST of custoPrecoDaNota from SettingsStore along with the casasDecimais check. Each data row should still show that the saved flag follows whichever radio was clicked.